Simulated cameras in the bus tests are described with hand-written JSON strings, and even the list of supported codings is passed as a comma-separated string. Typos in these strings only fail when the test runs. The tests should describe cameras with typed C++ values, so the compiler catches mistakes and the setup reads clearly.

Right now `manualCamera(3, "0, 1, 2, ... 130")` takes the camera's codings as text. That text is probably spliced into a JSON document that the simulated bus parses at startup. Other tests pass raw JSON literals to `startWithCamera`. So a malformed number or stray comma is caught only when the simulator rejects the description, not at compile time. I want `manualCamera` to take the coding values as a braced list of integers, such as an initializer list or vector of `uint32_t`. The bit-depth test would then pass `{0, 1, 2, ..., 10, 128, 129, 130}` directly. The set of codings and the expected depth table stay exactly as they are, so the test still checks the same 8-, 12-, 16- and 24-bit figures.

This is part of a wider move. In the companion test, the JSON literal becomes a `SimCamera` builder with `timing` and `format7` calls, and the test's own `waitFor` gives way to `lvc::test::waitUntil`. So `manualCamera` probably needs to build on that builder, or produce the same description from typed values, and every caller of `manualCamera` has to switch to the list form. The values 128 to 130 sit well outside the contiguous range, so the new signature must keep them as given and not assume a dense range. The existing depth assertions pin this down.